Every IMediaSeeking implementation in the DirectShow layer (the filter graph, the base splitter filter and its output pins, and the source seeking helper) carries its own hand-written copy of the time-format methods. Each copy accepts only media time and passes values through unchanged. The copies have already drifted apart in small ways, and any fix has to be made in several places. We want one shared media-time-only behaviour that all of these classes use, with identical results for null pointers, unsupported formats and conversions.

Today CFilterGraph implements IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat by hand. IsFormatSupported returns S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. SetTimeFormat returns E_INVALIDARG for any other format. ConvertTimeFormat forwards to the free function ConvertMediaTimeFormat. CBaseSplitterFilter and CSourceSeeking repeat the same bodies with small differences: the splitter routes QueryPreferredFormat through GetTimeFormat, while CSourceSeeking writes each method except ConvertTimeFormat out in full. The splitter output pins forward to the splitter. None of this is graph-specific, so it belongs in one place.

I plan to put a CMediaTimeSeeking base in the seeking code. It implements these six methods once, with a shared media-time check. CFilterGraph will derive from it in place of IMediaSeeking directly, and I will drop its six methods. ConvertMediaTimeFormat folds into CMediaTimeSeeking::ConvertTimeFormat. I prefer this to keeping the free helper and adding more of them, because a base class removes both the helper call and the boilerplate. The splitter and source seeking classes lose their copies too, and their headers and base lists need the same treatment. The graph header also has to include the seeking header.

The behaviour must stay exact. A null format pointer gives E_POINTER. In ConvertTimeFormat, a null target or source format still counts as media time, and a null pTarget gives E_POINTER. An unsupported format gives S_FALSE from the query methods but E_INVALIDARG from SetTimeFormat and ConvertTimeFormat. The graph's own sink-aggregating methods, such as GetDuration and GetCurrentPosition, stay as they are. A test should call each method through the graph's IMediaSeeking with media time, with another format and with null pointers, and assert these return codes and that values pass through unchanged. I also need to check that the multiple inheritance still resolves QueryInterface to a single IMediaSeeking.